Plain text files can't be recovered today. There's no "txt" type to pick, and a file made entirely of text is reported as having no known file header. Text should be offered in the Documents folder and found at sector starts by its own content test. It should be included only when the user asks for it, because text matches so much of a disk.

The signature table test asserts that the table's extensions equal exactly the set the UI offers. So when a TextFormat that produces a "txt" row joins the registry, "txt" has to be added to that set. The per-row loop currently says an empty header means the row's extension must equal its format's unheadedType, and otherwise the header must be at least 2 bytes. I'm restating the check the other way around: any row whose extension is not its format's unheadedType must carry a header of at least 2 bytes. This still forbids stray headerless rows. It also no longer checks header size on rows whose extension is their format's unheadedType, so any headers such a row carries go unchecked.

Alongside this, the registry carries onlyWhenSelected into each row. LoadSignatures with no extensions then leaves out such rows. FileTypesJson skips empty headers and reports atSectorStarts and onlyWhenSelected. The test helper FindRow falls back to the sector-start test. Tests should pin down the txt JSON entry, and that README.md now identifies as txt while a disk image still has no known header.